When the settings file cannot be written, the app says so once and never says the problem is over, even after saving works again. The user needs to see why their settings are not being saved for as long as that lasts, and the notice should clear once writes succeed again.

Today AppSettingsWriter::flush calls m_store.sync() and checks status() for AccessError. On the first failure it sets m_failing, logs a console line and emits writeFailed. Any other status clears m_failing quietly and runs tightenFile. There is no signal for a recovery, so the settings object cannot drop a "could not be written" message. There is a second problem: QSettings keeps the first error it meets, so once sync fails, status() probably keeps reporting AccessError even after a later sync writes the file. A check on status alone would never see a recovery.

My plan is to note the file's lastModified before sync. If status still says AccessError while m_failing is already set, I treat the write as failed only if the file is missing or its timestamp has not moved. When a real success follows a failure, I clear m_failing and emit a new writeRecovered. tightenFile still runs on every success.

AppSettings needs to connect to both signals and expose the failure path through fileProblem. A test should make the file unwritable and flush, which must give one writeFailed. Then it should restore access and flush again, which must give one writeRecovered. A catch remains: a flush with nothing new writes nothing, so its timestamp does not move and it still counts as failing while m_failing is set.